When a menu project is turned into a generated project, a menu item parameter that was quoted in the menu project is written back out bare. Examples are an ident with a space, a help file name with a comma, an overlay with an apostrophe, or a Python script path with a space. A later -gensys run then reads that line and splits the parameter into several tokens, so the item comes back wrong. The generated project lines for menu items and blank slots should be written so that the project reader returns exactly the same tokens that were written.

Today CheckBlank and CheckMenuItem build each output line by joining the raw tokens and slot values with single spaces and passing the result to WriteLine. That includes the menu code, the name, the target menu, every field in layout->fields and the Python group PyName, PyMem, PyScript and PyPara. The menu project reader stripped the quotes when it first split the line, so a value such as "IDENT:a b" or "HELPFILE:x,y.chm" now holds a separator. Writing it bare means the project reader splits it again, and the parameters no longer line up with their slots.

The fix is to format each field the way menu attributes are quoted. If the token holds none of space, tab, comma, equals, semicolon, single quote or double quote, it is written as is, so ordinary lines stay unchanged. Otherwise it is wrapped in quotes. A quoted token cannot hold its own quote character, so I use double quotes unless the token itself holds a double quote, and then single quotes. That covers "OVERLAY:it's" as well as 'PYPARA:say "hi"'. A token holding both kinds cannot come from a quoted field in the first place, so I don't handle it. I prefer one small helper applied at every field position over escaping or changing the reader, because the reader already understands both quote styles. Empty slots stay empty, since an empty token contains no separator.

The test should run an ACTION item whose ident, help file, overlay, Python script path and Python parameter each need quoting. It should check the exact quoted line, and then feed that line through SplitTokens with kMaxProjectTokens to confirm the non-empty parameters come back one by one, unchanged. The script path case with a space also needs the path to exist in the test's set of existing files.